When the zoom factor on a styles object changes, anything that caches values derived from those styles cannot detect the change, so it keeps using results computed for the old zoom. Zoom changes must be noticeable so cached results can be refreshed. Calls that leave the zoom unchanged should not cause needless invalidation.

Right now STYLESsetZoomFactor and STYLESzoom just write s->zoom, the second by multiplying it by factor. Nothing else records that the value moved. So a consumer that cached zoom-dependent output has nothing cheap to compare against and will go stale. The struct already has, or is getting, a generation counter. I'll bump s->generation whenever the zoom actually changes, so a cache can compare its stored generation and rebuild only when they differ.

I'm guarding both paths so no-ops don't invalidate. The setter bumps only when the new zoom differs from the current one. STYLESzoom skips a factor of exactly 1.0. Both are exact double comparisons, which is what I want here. A null s is still ignored, as before. STYLESsetUnitsPerPoint probably affects derived values too and still needs a look.

Tests should check that a real change increments the generation, and that setting the same zoom or zooming by 1.0 leaves it untouched.